Plotting dots on a wide window is slow. Every sample goes through several per-sample calls before it marks a pixel: a call out to find its pixel, a floor from the maths library, a hit recorded even when the previous sample landed on the same pixel, and a call to the image's bits() for every dot drawn. Splitting the sweep into stretches also branches on every step. With hundreds of millions of samples this overhead dominates. Dot plots should render much faster. Connected plots and the pictures themselves must stay the same, including when several threads paint.

Today the sampling loop in RunTasks walks each evaluated block sample by sample. It works out `ok` from `values.failed` and `condition.Holds(x)` and then calls `sampler.Sample(x, y, ok)`. For DotSampler that means a call to `map_.Centre`, which ends in `DotShape::Centre`. That function is compiled out of line and uses `std::floor`. Every shown sample then calls `hit_->Hit`, even when it lands on the same pixel as the one before, which most samples do on a wide window. When painting, `Canvas::DotAt` hands the QImage to `DotShape::StampAt`, which calls `image.bits()` and recomputes the stride for every dot. `bits()` checks for sharing each time. `Stretches` also carries a running `Stretch` and tests its count on every single step of the sweep. None of this is wrong, but per sample it adds up.

I want the sampler to get a whole block at once, so the interface becomes `Block(blocks, values, condition)` in place of `Sample`. RunTasks then hands over the block, and its comment describing the protocol must say so. DotSampler can split the block into two loops. The first is branch-free: it fills fixed arrays of `xs`, `ys` and a `shown` flag, combining the failed flag, the condition and `Centre` with bitwise `&` so the compiler can vectorise it. The second loop records hits, skipping a sample whose pixel equals the last one recorded. `lastX_`/`lastY_` reset to `INT_MIN` in `Begin`, so the first shown sample of a task always hits. Deduplicating only consecutive repeats is enough, because a hit on a pixel already hit changes nothing. StretchRecorder keeps exactly its current output: the same loop, pushing NaN where a sample is not shown.

With the bitwise form, `Centre` runs even for samples that failed or fall outside the condition, so `y` may be garbage or NaN. That is fine because `Centre` already rejects NaN through its negated range test, and the `shown` flag masks the result anyway. `ix`/`iy` start at 0 so the arrays never hold indeterminate values. To make `Centre` inlinable I move it into the header. I replace `std::floor` with truncation followed by subtracting one when the truncated value is above `px`. That is valid only because the range check has already limited `px` and `py` to within `reach` of the image, so the cast cannot overflow. Negative fractional positions near the left or top edge are the case this correction exists for.

For drawing, I cache `bits_` and `stride_` in Canvas when it adopts a matching QImage. I add a `StampAt` overload taking raw pixels, stride, width and height, and have the QImage version forward to it. Calling `bits()` once up front detaches then, so later stamps cannot trigger a copy. This assumes the image is not copied and shared again while the Canvas is painting; that probably holds, but it needs a look.

`Stretches` becomes an outer loop per stretch with a tight inner loop that only counts steps up to `size`. A partial last stretch is pushed and ends the loop. If the sweep length is an exact multiple of `size`, the next round counts zero, pushes nothing and stops. That matches the old behaviour, where an empty tail was never pushed.

The existing test that parallel dots paint the same picture is the right guard for this. I would add a case whose vertical bounds run from 10 down to -10, probably a flipped y range. That sends pixel positions through the reversed mapping and the hand-rolled floor on both sides of zero, and checks that the deduplication across block boundaries matches the straightforward result.